When every class file holds no series at all, the largest age stays 0 and the largest value stays at its start value of -999.0, so the page's axes end up with an empty range. The run should still finish without an error prompt and draw all five panels with their frames, no data, and axes that fall back to 0..1.

The page plot takes its axis ranges from `maxAgeAllClasses` and `maxRawValue`. After a read that finds nothing, these are still 0 and -999.0. An age axis from 0 to 0 and a value axis whose top lies below its bottom give tick spacing and scaling nothing sensible to work with. The run probably either drops to a console prompt (the ">> sbr" text in the output) or draws bad frames. I want the range code to notice the empty case and fall back to 0..1 on both axes. That is better than refusing to draw, because an empty class set is a valid input, and five empty panels still tell the user something. The sentinel -999.0 should count as "nothing read". It should not be treated as a real maximum. The fallback also has to leave the existing tick-spacing behaviour for real data alone, which the neighbouring tests already cover.

For the test, I write five age-aligned files with no series. I set the inputs to 0 and -999.0 and run `rcsplt` with the scripted console answering "c". Then I check four things: the output never contains ">> sbr"; the SVG has five panels, each with frame lines and no data; the middle-anchored tick labels are exactly {0}; and the last end-anchored label is 1.0 within a small tolerance.